The 2D drawing layers (pen, line, vector and the other path layers) sit on the plain ui::Object base, not on ui::Layout. Other visual elements are to share ui::Layout. Moving the layers there changes what a layer's makeScreenshot() gives back: it now hands over the image itself, with no wrapper to unpack. The path layer tests have to follow. They should keep checking exactly the same pixels and sizes as before (erased segments vanish, zoomed lines aren't cut off, vector strokes land in the frame) against the image that call now returns.

Today the path layer tests take a screenshot of a layer and call image() on the result before reading pixels. That works because the layer derives from ui::Object, whose screenshot comes back as a wrapper. I am rebasing TKAVRI2DLayer onto ui::Layout, in both the header's base class and the constructor's initializer. The screenshot the tests see then comes from the Layout side. Probably it returns a QImage straight away, so calls that chain image() onto it no longer fit. The fix in this file is only to drop that extra step in the eraser, zoom and vector tests and take the result as the QImage.

I am deliberately not touching the assertions. The point of the move is that the layers render the same way. So the alpha at (20, 2) should still be 255 before the erase and 0 after it, with (70, 2) still opaque. The zoomed line should still give a 204-wide shot with red at (150, 2). The vector layer should still show green at (50, 2) and nothing at (20, 80). If any of these break, the rebase changed the rendering and not just the return type, and I want the tests to catch that. I would not loosen them to make them pass.

Other places need the same care. SnapShot used to convert the screenshot to premultiplied ARGB32 before copying it into the bitmap. With the new base it can probably take the image as it comes, but it is worth checking that the Layout screenshot format is what gfx::Bitmap expects. The selection and busy-box tests unwrap screenshots in the same way. The busy box's fill has to be set through the Layout brush API, and its stroke turned off, so the fill pixel check still matches exactly.